Each copy test file defines its own local helper for generating distinguishable test bytes. The copy-blocks tests and the copy-bytes tests each hold a near-identical pattern generator, differing only in their multipliers and divisors. Tests should draw such bytes from one shared place, so the generator is written once and every test can still pick its own distinct pattern.

In this file, `pattern(length)` fills a string with `i * 13 + i / 509` for each index. The copy-bytes test file has its own copy using `i * 7 + i / 251`. Both exist so that a shifted or repeated block shows up as a mismatch. The duplication is what I want gone. I will call a shared helper from the testing support, `bytesOf(length, seed)`, in place of each local copy. It probably sits next to `writeFile` and `readFile`, which this file already takes from `testing_support`, but I still need to check its exact definition there. The seed argument keeps the two files' data apart: this file passes 2 and the copy-bytes file passes 1. That preserves the intent of the old differing constants without each file choosing magic numbers.

The tests rely on determinism, so the change has to keep it. In the short-input case with a C: source, `there` is built by calling the generator a second time with the same length and seed and is compared against what `writeFile` put on disk. Any state in `bytesOf` that varies between calls would break that, so it must be a pure function of its arguments. The sizes 200000 and 40000 stay as they are. After swapping the calls I delete the local function. The tests should go on passing as before, since they only need bytes whose neighbours differ, not particular values.